The anchor table's bucket spread can be steered by whoever picks resource names. Its digest is a fixed, unkeyed function, and it covers only some anchor classes; every other class falls back to one constant. Names chosen to be alike or to collide can pile thousands of anchors onto one run, which makes lookups slow. The knowledge of which fields each class's equality compares is also written out twice, once for built anchors and once for sample keys, and the two copies can drift apart. Every anchor class should spread evenly, whatever names a peer sends, and each class's key fields should be stated in one place that matches its equality.

Today the header describes a sample's anchor keys with a single number and up to four texts, and it offers the anchor's own hash() plus an equality test. The table file has a private FNV-1a digest and a mixer for numbers. It also has two parallel switches: keyDigest reads fields off a built anchor, and keyDigestOf reads them off a sample's keys. Each switch spells out, class by class, which texts and numbers isEqual compares. Any class not named in them returns the bare seed, so all its anchors land in whatever bucket that seed and hash() give.

I see two problems. The first is that the digest is public arithmetic with a fixed seed, so a peer that chooses names can make them collide. Even without that, the anchor's own hash is weak: two equal text keys cancel to 0, and the same first and last four bytes already make a match. The second is that the per-class field list exists twice in code and covers only part of the classes, so adding or changing a class means editing both switches and hoping they agree.

I want to state the key fields once, as data. Each class id gets an entry giving how many texts and numbers it has, whether its isEqual compares the sample type, and a reader that fills the keys from an anchor of that class. A sample's keys and a stored anchor then go through the same description. The digest is computed over those fields using the per-process keyed hash from the transport code rather than FNV, so a peer cannot tell which names share a bucket. One number slot is not enough for every class, so the keys hold up to three numbers. The old single-number form and zorAnchorKeysHash go away, and every caller of them still needs a look. The table file's switches and FNV helpers go too.

There are edge cases. A field that isEqual ignores must never be hashed, or equal anchors split into different buckets. Embedded zero bytes are compared but not hashed by hash(); the new digest has to read every byte. Sample type 37 may hold two classes, and each is tested against its own class. A plain anchor equals a servlet of the same name, but not the other way round. No table can keep such a pair in one bucket, but none stores a plain anchor beside another class, so the lookup stays isEqual's answer within a sample type.

The tests should pin several things. The list has 42 entries, and each one maps back through the lookup to a class that some test anchor has. Ids 0 and the table's own id have no entry. For every pair of anchors with the same class and sample type, equality of the listed keys matches isEqual, and equal anchors digest alike. Anchors made from few texts and numbers give plenty of equal pairs to check. A spread test inserts 10,000 anchors per class under sequential, alike, colliding and random names, and it requires the longest probe to stay below 100.